The heard-streams table is a process-wide singleton reached through a static accessor. Every radio, the transmitter-PDU dispatcher, and the tests and benchmarks all share one table. Each library should own its table and hand it to the radios it creates, so that separate libraries and tests do not share state.

Today HeardStreams::Host() returns a leaked static instance. It is deliberately never destroyed, because records can let go of their transmitters during process teardown in any order. CRadioModel calls Host().Hear in AddReceive, in DecodeSignal and in the HLA transmitter update. CHalcyraApp::DispatchTransmitterPdu calls Host().NoteTransmitState. So everything is coupled to one global table, and a test cannot get its own table through the radios.

I am removing Host() entirely rather than keeping it as a fallback, so no caller can quietly keep using the global. Radios will take the table from the links they are constructed with, as m_heard. The app will hold its own m_heard. Tests and the benchmark will read the probe through theApp.Links().heard.

The teardown concern does not go away, it moves. Transmitter records hold shared_ptr to the table's shared Table, so the Table outlives the HeardStreams object. Still, I need to check that the library's HeardStreams outlives every radio that calls Hear through it.

Tests should pin two things. First, the counts of transmitters and decodes seen through the library's probe. Second, that a scanner still starts a fresh stream when the dispatcher notes a new transmission.